The microstructure accessors crash when the host has not set up an array they index. In registration mode and local mode they write to or read from mic_lastp without checking it. In nodal mode the defect lookup reads vf_s1 or f_vol1 without checking either. If the host library leaves any of these null, the result is a segfault rather than the usual "unavailable field in dll" stop. The accessors also hard-code the mic_lastp entry positions and where the auxiliary values begin in loc_micro, instead of taking them from the shared layout. Missing arrays should stop cleanly with a message that names the field, and the offsets should come from the layout the host uses.

Right now lookUp and defectValue treat mic_lastp as always present. Registration writes 1 into mic_lastp[entry] or mic_lastp[kPoros1Entry], and local mode reads mic_lastp[entry] to find the slot in loc_micro. The nodal branch of defectValue picks vf_s1[cur_node] or f_vol1[cur_node] with a ternary and dereferences whichever it picks. None of these pointers are checked, but the other field accessors stop with a per-field message when their array is missing. A host that never sets these arrays therefore crashes instead of getting that stop.

The fix I want is one small helper that returns mic_lastp after calling vulmora_stop with a new VULMORA_MSG_MIC_LASTP if the pointer is null. All three uses of mic_lastp go through it. That is simpler than putting an inline check at each call site, and the check happens only in the modes that actually touch the array. For the nodal defect I split the ternary into two branches, each with its own null check. VULMORA_MSG_VF_S covers vf_s1 and VULMORA_MSG_F_VOL covers f_vol1, so a missing array stops with the same message its own accessor would give. One shared message would be less useful, because the user needs to know which field the host lacks.

While I'm in here, the constants 2, 3 and 103 and the VULMORA_LOC_MICRO_LEN / 2 split duplicate knowledge the host side also hard-codes. The exchange header is moving its layout macros into a shared layout header. I'll take kPoros1Entry, kConstituentEntry, kAuxiliaryEntry, kAuxiliaryValues and the constituent start in kFirstValue from VULMORA_LASTP_* and VULMORA_LOC_MICRO_* instead. The test host's registration and fillLocal code has to switch to the same names so both sides agree. That includes kLastpSize, the constituent and auxiliary loops, and the mechprop strides. The per-kind loop bounds there should come from VULMORA_MAX_CONSTITUENTS and VULMORA_MAX_AUXILIARIES rather than a shared 100.

There are some edge cases. In nodal mode lookUp goes through valueOf and never touches mic_lastp, and I want that to stay unchanged. In local mode defectValue reads loc_poro and does not index mic_lastp, so it needs no check. The fvol refusals in registration and local mode still come before any mic_lastp access, so their messages take precedence. vulmora_stop must not return for the helper's fall-through to be correct, which I believe the existing default branch already relies on.

The refusal table in the tests should gain rows for these cases. getDefect(1) and getDefect(2) in nodal mode with vf_s1 and f_vol1 null must print VULMORA_MSG_VF_S and VULMORA_MSG_F_VOL. getFraction(0) in registration, getMicro(4) in local mode and getDefect(1) in registration, each with mic_lastp cleared, must print VULMORA_MSG_MIC_LASTP. The existing registration and local-mode tests should keep passing with the macro offsets, which confirms the layout values match the numbers they replace.